Starting the program twice from the same folder lets both instances run side by side. Each one writes the same log and journal files, so they write over each other's record of the session. Only one instance per program folder should run. A second start should say plainly that the program is already running, give the other process's number, and then exit. A lock left behind by an instance that was killed must not block the next start. Separately, a termination signal that arrives very early in startup should still end with the window closing in order.

Right now main sets the memory behaviour, builds FaroviaApplication, fills the AppContext with the program folder, the executable's base name and the arguments, and then builds TFmMain with nothing to stop a second copy. The log side is changing: TFmLog now mirrors its lines into a journal file. Two instances in one folder would share that journal and the log, so the check has to run before TFmMain exists. At that point programFolder and programName are known and nothing has been written yet. I take an InstanceLock from LogJournal.h keyed on the folder and name. It has to live in main's scope so it outlives the window. When Take reports HeldByOther, I print the message with OwnerProcess() to stderr and also show it through BoxPrompts().Error with no parent, because no window exists yet. Then I return 1. A stale lock from a killed instance is taken over by the lock itself, which still needs a look. I also call CatchTerminationSignals before anything else, so an early SIGTERM is held until the window can close in order.

Tests should pin down three things: a second Take in the same folder reports HeldByOther with the first process's number, a lock whose owner is gone is taken over, and a different folder is not blocked.